The flat interface covers statements but has no session functions. A caller of the flat API cannot create a local session, set network parameters, open or close a database, open, find or close tables, or delete the session. Each of these needs a flat entry point that takes a session handle and returns the documented codes: 0 or a positive value on success, a negative flat code on failure, and the details in the session's last error. Remote locations (ones containing "@") should be refused with -107. Without these functions, nothing built on the flat API can reach a database.

Today this file holds the guard, VlmFlatGuard. It catches engine exceptions, records them with SetLastError, and maps them to -100, -102 or -105. The header now declares a whole session layer with fixed result codes, the TVlmNetParams and TVlmDatabaseInfo layouts, and a password callback type. None of these has a body here yet. The session object, its catalog and OpenDb live in their own files. What is missing is the thin layer that maps handles and results between them and the flat interface.

VlmFlatGuard hands its body a TVlmServices. Most session functions need more than that: the TVlmLocalSession, its Catalog(), OpenDb and CloseDb. So I will write a small helper, WithSession. It looks up the local session through TSessionList::FindLocal and returns -105 when there is none. It then runs the body inside VlmFlatGuard, so the exception translation still happens in one place. I could call VlmFlatGuard directly and look up the session again inside each body, but that repeats the lookup in every function. VlmSessDelete is the exception. It cannot run inside the guard, because deleting the session would pull the session out from under the guard. It checks the handle first, then turns any exception into vrcInternalError.

The network parameter block uses fixed UTF-16 fields. Reading must stop at the first zero or at the end of the field, whichever comes first, so an unterminated field is not overrun. Writing must truncate to N-1 characters and zero-fill the rest. Two template helpers cover this. GetText converts with IcuUtf16ToUtf8 so the services keep UTF-8 strings. The default parameters are "AUTO", "Undefined", a timeout of 20000, and a station number drawn from a mutex-guarded mt19937 in 0..2147483646. SetNetParams also copies the station number into FConnectionId. It creates the private directory and ignores any failure, since a failure shows up later when the directory is used.

For OpenDb I catch EVlmEngine inside the body rather than letting the guard turn it into -100. Flat callers expect only 0, -58 or -53, with the engine error recorded. Engine results -37 and -38 map to -58, and any other negative result maps to -53. In OpenTable, the exclusive bit 0x100 needs a data file system that supports exclusive files. Otherwise I record error 117 and return -1. AddTable result -94 becomes -2, -38 becomes -12, and any other negative becomes -1. A success returns the handle from CalcRltnHdl. Force is accepted but not used yet. CloseRelation must reject a handle below 1, a handle whose session part is a different session, and an index with no relation. SetSystemSettings, IsSingleFile and OpenTable return -105 when no database is open, as the header specifies for system settings.

The password callback wraps the flat callback and passes it the session handle. A non-zero return means give up. The key is cut to 256. A null callback clears the hook.

Tests should pin down the following. An unknown handle gives -105 from every function. Location "a@b" gives -107. Round-tripping net params truncates an over-long station name at 40 characters and reads an unterminated field in full. Opening a missing database gives -58 with engine error 37 recorded. SetSystemSettings before open gives -105 and changes nothing. An exclusive open on an unsupported file system gives -1 with error 117. A relation handle from another session is rejected. Deleting a session twice gives -105 the second time.